The picture tests include a check that a WebP and two SVGs saved under a .jpg name still fill the texture at reduced decodes. It depends on a JPEG test "above" and belongs elsewhere. It should leave this file, with the coverage kept.

The test PictureKinds.ReducedDecodesFillTheTextureWhateverTheName writes three files into a ScratchDir, each named k.jpg. The first is an 800×600 quadrant WebP. The second is a quadrant SVG with an explicit 1920×1080 size. The third is a 600×1800 quadrant SVG with no size attributes. It calls MakePictureTexels with need k (so resolutions 0, 1 and 2) and a 16384 limit, then expects the upright picture through ExpectShown. Its comment leans on JPEG coverage placed above it, so the test is tied to its position in this file rather than standing on its own. The content-over-name check probably fits better next to other loader or sniffing tests, so I am taking it out of this file instead of rewording the comment in place.

Before dropping it, I need to confirm that a test elsewhere still covers content-based detection at each reduced resolution for both WebP and SVG. Otherwise that behaviour loses its only check. I also need to see whether Quadrants, QuadrantSvg and the EncodeWebp overload with two flags are still used in this file. If they are not, they become dead helpers and may raise unused-function warnings. DamagedFilesFailCleanlyAtAnyNeed stays as it is.